When the remesher runs along a coarse border, the input line vertices the line does not keep are all collapsed at once in every iteration. That leaves slivers along the border. Removing these vertices should not create overly long or overly thin triangles during iterations, and they should still all be gone at the end.

Right now `run()` calls `drop_removable_vertices()` once per iteration, just after `split_long_edges`, and once more after the loop. Each call walks every vertex of kind `removable` and collapses it into the first neighbour for which `can_collapse(v, u, true)` passes. That third argument always being true seems to make the collapse go through regardless of the edges and angles left behind, with only folding blocking it. Doing this every round along a coarse border produces long, thin triangles next to the line, and the later collapse, flip and smooth steps probably cannot repair them.

I'll give `drop_removable_vertices` a `forced` parameter and pass it straight to `can_collapse`. Inside the loop it gets false, so only collapses that keep edge length and shape acceptable happen, and the rest wait for later rounds. After the loop it gets true, so every remaining removable vertex is dropped as long as nothing folds. That way none survive into `split_long_edges`, `split_remaining_line_edges` and the steps after them. I still need to check what the unforced branch of `can_collapse` actually tests. A test should remesh a coarse border with many removable vertices and assert two things: no removable vertices remain, and no sliver triangles appear along the line.